If "allocbreak.ini" in the working folder is a named pipe and not a regular file, starting the host should not block waiting to read it. Startup has to go on as usual: the allocation log named in "allocsize.ini" is still emptied and the watched size pair is still set.

The host test for the allocation-size file only covers regular files. Nothing checks that startup survives a FIFO sitting where "allocbreak.ini" is expected. Opening a FIFO for reading blocks until a writer appears, so a stray pipe there would hang the host before it finishes starting. The companion tests take the same approach elsewhere: the server list, registry keys, crash records and zip archives are each given a pipe and must not be waited on. So the fix probably belongs in a shared check that a path is a regular file before it is opened, and I still need to look at how cTessel reads "allocbreak.ini".

For the test, I put a FIFO named "allocbreak.ini" next to "allocsize.ini" and make sure mkfifo succeeds. Then I construct cTessel and keep the existing expectations, which include that "alloc.log" is emptied. If the file is opened without that check, the test hangs instead of passing, so the pipe case is pinned. The test needs sys/stat.h for mkfifo.